The archive link check can miss a path that an archive lists more than once. 7z extracts every entry in turn, so an earlier listing of a path as a link that escapes still takes effect, even if a later listing of the same path looks harmless. Such archives should be caught.

The listing check collects links in m_links, a QHash from path to target, and checks them once the whole listing is read. A hash keeps one target per path, so if top/x is listed first as a link to a/l1/../.. and again as a link to a, probably only the harmless second target is checked. The same happens when a path is listed first as a folder and then as a link to "..". But 7z writes each entry in turn, the first one too, so every listing of the path matters. Keeping all listings in order, rather than only the last, fits how 7z really behaves. That probably means m_paths keeps every entry in listing order and hard-link targets move to their own list.

I am adding two rows to linksFollowed_data, and both expect top/x to be reported. One is a link listed twice whose second target is harmless. The other is a folder listed again as a link. The existing rows for links that stay inside must still report nothing.